When the analysis window crosses midnight, the ray loop treats every ray time below the window's begin as next-day time. A ray just before the window on the same day is then pushed a whole day forward and can end the summation early. Only ray times more than half a day before the begin should count as next day. The "SUMS" listing should also be callable from outside its file, so it can be tested directly.

Today the ray loop puts a ray on the next day whenever its time is below the window's begin and the window's end is above 86400 s. A ray shortly before a late-evening begin is still part of the same day. Shifting it by a day puts it after the window's end, and the first ray past the end stops the summation, so later rays in the window are never summed. I am replacing the plain below-begin test with a half-day margin, kHalfDay at 43200 s. A time more than half a day before the begin is treated as after midnight; a nearer one stays on the same day and is passed over as before the window. This copes with a few out-of-order or early rays without needing a day counter from the reader. Windows lying wholly after the data's first midnight are a separate case, handled by a day_offset in the sweep reader, and the header comment should describe the new rule.

I am also declaring write_sums_listing in the header instead of keeping it in the anonymous namespace, so a test can call it. Its comment should note that values too wide for F8.2, such as weights of 100000 or more, print as asterisks. Tests should check that, for a window across midnight, a ray slightly before the begin is skipped while an early-morning ray is summed. They should also check the sums listing's label lines and its overflow output.